When a user types an output file name in the options dialog whose extension belongs to another container, such as "clip.asf" while WMV is the chosen format, the name is kept as typed. The file's extension then disagrees with what is actually written. The saved name should take the chosen format's extension.

Today the dialog hands back whatever name is in control 1022. The status line reads "/tmp/out/clip.asf" even though the format chosen is WMV. Players, and the conversion tests I am adding that drive the options dialog the way a user does, judge a file by its extension, so a stale suffix is misleading. Changing the format to follow the typed extension is one option, but it would override the format combo, which is the user's explicit choice. Refusing the name with a box would only add friction. So the format wins and the extension is rewritten, probably when the dialog is confirmed with 1082.

The test should pin down that the status line shows "clip.wmv" at 640*480 after confirming. It should also check that a later session closed with 1083 leaves "clip.wmv" and the 640 width in place, so the corrected name is what is stored.